The test for refusing print-page values that would wrap already checks that no frame and no raw bytes reach the printer. It does not check that the page never opens a network connection for a refused set. It should also confirm that no connection is made, so a refused value causes no network traffic at all.

Right now setRefusesValuesThatWouldWrap clears the boxes and the frames, saves setting 0x19, applies the overflowing value, and clicks pushButton_PrintSettingSet. It then checks four things: no frame shows up within 300 ms, rawByteCount is zero, the stored gap is unchanged, and the field still holds what the user typed. There is a gap here. The code could open a TCP connection and then send nothing, and every one of those checks would still pass. I want the test to catch that too, because validation should happen before any connection is made.

The network test double has a count of accepted connections. I'll read that count just before applyValues and compare it after the click. If the count is the same, the validation stopped the set before connecting. I take a snapshot rather than checking for zero, because opening the window may already have connected. The check still needs the existing wait for frames in front of it, so that a connection that is slow to open still gets counted. I need to confirm that net() is available for every medium this data-driven test runs on, since a serial medium might not have one.